The wizard window's start position is worked out twice, once in the GLFW path and once in the Windows path. Neither copy is tested. I want one shared rule that both paths use. It should centre the window in the work area, fall back to the area's corner on any axis that is too small, and be pinned by tests.

Today RunWizardWindow reads the primary monitor's work area from glfwGetMonitorWorkarea. It halves the spare width and height and clamps each at zero before adding the area's left and top. CentredPosition on Windows does the same arithmetic with LONG values taken from a RECT. The two copies can drift apart, and the only way to check either is to open a window. I will put a single constexpr function in the platform header next to ScreenPoint. It takes left, top, width and height, so the Windows caller passes right minus left and bottom minus top. Both callers then just apply the point it returns. I prefer this over taking a RECT or GLFW values, because plain ints keep the function free of either API and let a test call it directly.

The test should pin several cases. A normal full-HD area gets centred. A monitor placed left of the primary has a negative left. An area narrower than the window keeps its left edge but is still centred vertically. An area short in only one axis clamps that axis to its top. An area larger than the window by a single pixel gives zero offset, because integer division truncates.